Several test files each define their own identical `dvdFormat()` helper: 720x576 MPEG-2 at 6 Mb/s, 25 fps, 16:9, with 48 kHz AC-3 audio at 448 kb/s. When one copy changes, the others can drift, and the tests would quietly check different DVD settings. The tests should share one definition of the DVD output format.

Right now this file has a private `dvdFormat()` in its anonymous namespace. It starts from `lm_get_default_movie_file_ouput_format()` and sets width, height, MPEG-2 video codec and bitrate, framerate, frameTime, aspect, sample rate, and AC-3 audio codec and bitrate. `start()` passes the result to `setMovieFormat`. At least two other test files carry the same body: one feeds it to a converter's `setMovieOutputFormat`, and the other uses it across several `converterFor` calls. Because the copies are duplicated, any adjustment has to be made in each of them by hand. Parameterising each file's copy would not remove that duplication.

I plan to move the helper into a shared test header under Reelsmith/tests. Each file will include it, drop its local copy and call `dvdOutputFormat()`. The new function must return exactly the same field values so that no test changes behaviour. The DVD-specific tests should still pass unchanged. The other local helpers, such as `mp4Format()`, probably stay where they are because they are used only once.